The cloud sync tests test some things twice. The Drive client tests check that the root folder is created once, with no parents, and stored in the keychain. They also check that a project folder is created under that root and that a working rename changes the file's name. Project-sync scenarios already reach most of this through real workflows. The end-to-end case also stops before the interesting part: a second station finding the existing root and downloading the playlist. The suite should cover these behaviours once, at the level users experience them. The rename failure check stays.

Today `RootFolderIsCreatedOnceWithoutParentsAndKept` calls `ensureRootFolderID` twice and expects a single POST to `/drive/v3/files`. It checks the JSON body with name and folder mime type, the content-type header, and the keychain entry `drive_root_folder_id`. It then creates a child folder and checks its `parents`. The project-sync test already expects two POSTs (root and project folder) and checks that the project folder's parents equal `station.rootID()`. The root-once and parent-linking parts therefore already have a real caller. In `TrashRefreshesFirstAndRenameNeedsSuccess` the successful rename is the same operation the Keep Both conflict path performs, so I drop it there and leave a comment pointing to that case. The 403 fault, which must map to `SyncError::renameFailed()`, stays because only this test covers it.

I don't want to lose what the second station does. So I put the first station in its own scope, give the playlist a non-empty clip, and extend the scenario: a fresh station has to find the root through a Drive search and download that playlist. Because the second station now depends on search queries, the fake server's query parser must be strict. The current character-scanning parser is loose about word boundaries and skips only spaces. I'll rewrite it over a token list and have it refuse anything outside the supported grammar. That way a malformed query from the client fails the test rather than matching by accident.

Some checks in the deleted test have no obvious counterpart in the sync tests: the exact create body, the content-type header and the keychain write. I still need to look at whether anything else covers them. The Keep Both test should probably check the renamed file's name and the PATCH body `{name: ...}` so the rename assertions really move there.